The search ignores the school rules. Its running score counts unassigned activities, time preferences, soft dependences, and each resource's continuity and balance penalties, but none of the school rules. Soft rules never reach the score, and a timetable that breaks a hard rule can be offered as the best result. The score must match the judgement once the rules are counted, and no timetable owing lessons to a hard rule may be reported.

Timetable keeps its soft score step by step in place and remove, and only for activities and their resources. The school rules are a separate kind of bookkeeping, and most problems have none. So I give Timetable an owned rule-books object, created only when facts.hasRules is set, and make rules() return null otherwise. The header only forward-declares RuleBooks and holds it in a unique_ptr. The destructor and the move constructor therefore have to be declared in the header and defaulted in the source file, where the type is complete. Searcher builds its current timetable by value from startingTimetable, so the move matters.

place and remove add the books' update to the delta. In remove, starts[a] must already be -1 before the books look. paysPenalty also asks the books. hardBreaches() returns 0 without books. The Searcher offers a timetable only when hardBreaches is 0. Otherwise it repairs by removal now and then, and undoes afterward. The debug check against the judgement skips a timetable that still owes hard rules. The Placer weighs rule conflicts and rule pressure. A test should compare the running score with the judgement after random placements and removals on a problem with rules, and also check that nothing offered has hardBreaches above zero.